Two test files each carry their own identical copy of the helper that reports where an exported file first differs from the expected one. Keep a single shared version in the test support code, so both suites report mismatches the same way and fixes land in one place.

Today each of two test sources defines `firstDifference` in its anonymous namespace. In both, the bodies are the same: return empty when the byte arrays are equal. Otherwise split both on '\n' and walk up to the longer line count; `value(i)` yields an empty array past the end. Report the first differing line, one-based, with the expected and actual text. If every line matches but the bytes still differ, return "same lines, other bytes". That last case can probably only come from the element count of the split. The copies can drift apart, and a third suite would likely copy the code again.

I move the function, unchanged, into the shared support source beside `parsesAsXml` and `firstValue`. I declare it in the support header with its comment, and the header needs `<string>`. Then I delete both anonymous-namespace copies, so neither clashes with or hides the shared declaration. The behaviour must not change. Existing golden-file comparisons still need to compile and pass. A test could pin down the empty result on equality, the one-based line number, and the case where one side has more lines.